The data exporter's tests only use logs whose node list is flat wires. Real node lists group wires into buses, and the value change dump writes each bus's bits a second time under the bus's name, such as "top|bus_0[3]". Some buses read their last wire as the most significant bit, and others read it the other way. None of this is checked today. The tests should build logs with such buses and confirm that gtkwave's fst round trip and sigrok both read every bus bit, with its right name and with the values of the right wire.

The test helper's log_fixture builds a session and a data trigger. It adds one channel per wire and makes a log from that, so the node list never has a group. It always creates the session at the same path, "/tmp/sli_test.vtl". When I make a test with more than one fixture, or several fixtures in one run, the repository probably refuses to open the same name twice. So each fixture needs a name of its own, which I get from a static counter. The dump reader has the same kind of gap. On a $var line it keeps only words[3], the reference. A bus bit declared with its index as a separate token loses the "[3]", so the reader cannot tell the bus bits apart. Appending words[4] when it is present gives names like "bus[3]".

To describe groups I give the fixture an optional list of groups. Each has a name, a first and last wire index, and an lsb_first flag. I add them with standin::sdr::add_group and set lsb_to_msb on the row it returns. I add them from the last group back so that inserting a group does not move the rows of the groups still to be added, which is how the bench document does it too. Then I call SDR_TX_SIGNAL_SET::sync_data_list so the signal set matches the edited trigger list before the log is made. The groups parameter defaults to empty, so existing callers keep building exactly what they built before.

Two small helpers keep the tests short. groups_of cuts the first N wires into groups of a given size, keeps a shorter last group if there is one, and makes every other group lsb_first. That covers both bit orders and an uneven tail. group_bits lists each group's bits the way a reader names them, most significant first, and pairs each with the wire it comes from. When lsb_first is set the index k maps to first+k, otherwise to last-k. That mapping is the core of what the tests check, so it must match the exporter's ordering exactly.

The tests should pin down three things. The dump declares the plain wires first, then the bus bits, so the count equals the wires plus the bits. Each bus bit has the expected name and carries the values of its wire. sigrok sees 256 plus the bit count as channels, and reads each of them as its wire's levels, with x read as 0.